Loading a PNG on the handheld takes far more memory than it needs. Today the whole picture is decoded into one RGBA or RGB block, and only then converted into the image's own screen-format or grey buffers. For a moment both copies live at once, on a device with 64 MB. The side limit of 8192 is also far beyond anything a 320 x 240 screen needs. An oversized picture fails with no word about which file it was. I want loads to convert as they decode, a tighter size limit, and a diagnostic that names the offending file.

Right now readPng and readPngData hand back a single malloc'ed block of height rows of width * channels bytes. DLImage::loadPng then converts that block through convert into 16-bit screen pixels or 8-bit grey, plus an alpha plane. So the peak memory is the decoded block plus the converted image. The size limit is maxPngSide of 8192, passed to libpng through png_set_user_limits. When libpng refuses a picture that way, nothing says which picture it was.

My fix is to let the reader push rows out one at a time. I'll add an abstract receiver with two calls. begin(width, height, channels) reports the size, and returning false refuses the picture as out of memory. row(y, samples) hands over one row, and the row is valid only during the call. The decoder keeps a single row buffer in state.block. An interlaced file is the exception: its rows are only complete after the last pass, so it still gets decoded whole. That makes the comment on block say "one row, or the whole picture". The alternative would be to keep the block API and convert in place. That can't shrink 4 bytes per pixel into a separate alpha allocation without a second buffer anyway. With the receiver, the image allocates exactly its final buffers in begin and fills them in row.

There is an ordering hazard. A load can still fail after the last row, for example on a damaged checksum at the end of the data. So the header must say that a receiver keeps nothing from a load that returned false. DLImage has to release on failure, probably in finishLoad, which I still need to check.

For the limit, I'll drop maxPngSide to 2048, since a decoded 2048 x 2048 picture is already 12 MB. I'll stop relying on libpng's user limit and set that limit to 0x7FFFFFFF. After png_get_IHDR I'll check the sides myself. That lets me call diagnoseAt with the picture's path, which state.path now carries, before raising png_error. Memory loads have no path, so they fail without a diagnostic. Since the sides are capped, width * height in size_t cannot overflow in begin. releaseState loses its keepBlock flag, because the block is never handed out any more.

The whole-picture readPng and readPngData overloads stay, for tools and checks. They become receivers that copy into one block. The header text needs to move accordingly.

Tests should cover several cases. A picture at exactly 2048 on a side loads, and one at 2049 fails with the diagnostic naming its path. Interlaced and non-interlaced files produce identical rows. A file with a corrupted final checksum returns false, and the image is left empty. begin returning false fails the load. Grey, palette, 16-bit and tRNS files still come out as 3 or 4 channels.